The main dialog's "Update Firmware" button does nothing yet. It should let the user pick an Orvanta firmware file (.ofw) and reject one that does not look valid. It should program the file into the board, with the same single retry and failure warning as the other board commands. Programming erases the board, so afterwards the settings the user has on screen must be written back and the dialog refreshed from the board. If the settings cannot be restored, the user must be told, and their on-screen settings must not be overwritten. In programming mode, the first chosen file must be reused for each bare board without asking again.

Today the board commands in this file are ReadFromBoard and WriteToBoard. Each runs its operation through RunBoardOperation, which shows the status window and retries once, and each reports failure in a message box. WriteToBoard checks the dialog with PerformValidationCheck, fills the settings array and uploads, but it returns nothing. Nothing handles firmware, so the IDC_UPDATE_FIRMWARE button has no command entry in the dialog's command table. I need to add UpdateFirmware and FirstFirmwareLoad to the class and connect the button to UpdateFirmware there.

The normal path has four steps. First I ask for a file through ShowFileDialog in Open mode, filtered to "Orvanta Firmware Files (*.ofw)". Second I check it with Firmware_Validation_Check, showing the "Bad Firmware File" stop box if it fails. Third I program it with RunBoardOperation(CStatusDlg::kFirmware, path), showing the "Firmware Upload Failed" warning if that fails. Fourth, programming leaves the board with its firmware's default settings, so I put the user's settings back. ShowFileDialog returns a std::string, but the status operation takes a QString, so I convert with QFile::decodeName and go back with encodeName for the validation check. That keeps non-ASCII paths working both ways. File choice and programming are shared with programming mode, so I put each in its own helper in the anonymous namespace.

To restore the settings I want exactly what WriteToBoard does, but I need to know whether it worked. Copying the body would let the two drift apart. I'll move it into a private UploadSettings that returns true only when the settings reached the board. WriteToBoard then just calls it, so that button behaves as before. If the restore fails, UploadSettings has already shown its own message: the incomplete-settings box or the upload warning. I then show a "Firmware Upload Complete" box that says the settings were not restored and asks the user to press "Upload Configuration". In that case I deliberately skip the board read. A read would replace the settings on screen with the board's defaults, and the user needs those settings to retry.

On success I refresh the dialog by posting WM_USER_READ_BOARD before showing the completion box, rather than calling ReadFromBoard directly. The completion box's modal loop handles the posted request. The refresh then happens while the box is up, probably with the read's status window over it, and not after the user dismisses it. A direct call would finish the read, and perhaps show read messages, before the completion box appears.

Programming mode, where bProgramInit is 1, is for loading bare boards one after another. The first press asks for a file, stores it in m_ProgrammingFile and sets bFWLoadedOnce. Every later press programs that stored file without asking. If the user cancels the file dialog, nothing is stored, so the next press asks again. A bad file is kept on purpose, so each later press checks it again and shows the bad-file box again rather than asking for a new file. There is no settings restore in this mode.

The tests should pin down the exact sequence of message boxes for each outcome. That means a bad file, programming failing on both attempts, programming succeeding on the retry, and the restore failing because of invalid settings or a failed upload, each followed by the not-restored box. On full success, the completion box should appear and the posted read should run while it is shown. For that, the test's message-box hook has to process posted events so it behaves like a modal loop. Programming mode needs checks that only the first press asks for a file and that a stored bad file is checked again on every press.